Every guarded API route has to check the request's "auth" token itself, so the checks and their HTTP error codes can drift apart. I want a single shared check that gives every route the same status and error code for each kind of token failure.

Today the header only offers encodeAuthToken and decodeAuthToken. decodeAuthToken rethrows any CatchableError inside its try block as InvalidTokenError. Per its comment, text that is not padded Base64 instead escapes with the buffer's BufferValueError. Routes probably turn these exceptions and a missing user into HTTP errors on their own. I add checkAuthToken(const WebContext&, const Json&), which takes the whole body, so callers don't pull out the field first. It reads "auth" with httpJsonMustGetString, so a missing or non-string value gives 400/21031 or 400/23001. It decodes under ctx.tokenKey. InvalidTokenError maps to 403 errInvalidAuthToken (23010). Any other CatchableError, such as the Base64 failure, maps to 403 errInsufficientAccessRight (28002). The same 403/28002 applies when the payload has no "username".

The header needs web/ctx.hpp for WebContext, and the source needs tanvexo/http_json.hpp. The guarded route handlers probably should switch to this helper, which still needs a look. Tests should check each outcome: a missing "auth", a non-string "auth", a wrong-key token, non-Base64 text, a payload without "username", and a valid token that passes.